When a tall page is split into horizontal bands for recognition, the cuts sometimes go straight through lines of faint text, such as a light grey comment among black code. Those letters are halved, and each band then reads them badly or not at all. Band cuts should fall on clean background between lines, whether the text is dark or faint. Pages whose background is nowhere clean, such as a gradient or a shadow, should still be split between their dark lines, as they are now.

Today bandCuts computes the page's inkThreshold and marks a row blank when no pixel in it is darker than that threshold. It merges the inked runs and gathers the centres of the blank gaps between them. For each wanted cut at k·step, it takes the nearest centre within half a step that lies after the previous cut. The trouble is that faint grey text sits above the ink threshold, so its rows count as blank. A gap centre can then fall right in the middle of a grey line, and the cut splits its letters.

I want to pull the run-finding into a helper that takes the threshold as a parameter, and call it twice. The first call uses a stricter threshold halfway between the ink threshold and white, (threshold + 255) / 2, so only truly clean ground counts as blank. The second call uses the current threshold. For each cut I try the clean candidates first, within the same half-step window and with the same rule that each cut lies after the previous one, and fall back to the old candidates only if none qualifies. I could simply raise the threshold everywhere, but then a gradient or shadowed ground would have no blank rows at all and the page would get no cuts. The fallback keeps the old behaviour there. Because the search stops at the first candidate list that yields a cut, a clean cut slightly farther away still wins over a closer one that passes through faint ink.

A test should draw alternating black and light grey bars, with grey value 110 on white, 20 rows high and 20 rows apart. It should ask for four parts, expect three cuts, and check that every cut falls in the white gaps, never inside a bar.